The init radio command decides whether the 802.1X daemon must run by walking the first BssidNum SSIDs of the radio's block. BssidNum is read from that block and may hold any value, even a huge one, so init can spend a very long time scanning lists that ran out long before. The check should end once no further SSID can need the daemon, and its answer should be testable directly.

Today `needs_daemon` sits in the anonymous namespace and loops i from 0 to n. Each pass calls `get_nth_value` on the AuthMode list and on the IEEE8021X list, and each of those scans from the start of its string. The n is BssidNum from the block, so a bogus large value means a huge number of pointless scans. Past the last field of both lists no SSID can match, so I break out as soon as neither list yields element i. I prefer this to clamping n to some maximum: the lists themselves are the real bound, and a clamp would need a constant that might cut off a legitimate SSID. The condition has to be "neither list has this field", not "either list ran out", because one list can be shorter than the other. A daemon mode in the tail of the longer list must still be found. A zero or negative n still returns false without looping.

I also move `needs_daemon` out of the anonymous namespace so tests can call it. It then needs a declaration in a header for the init command, which this file includes in place of the quick header; `ifprefix_ok`'s declaration probably moves there too. Tests should pin down a few cases. A huge n with short lists should return false quickly. A WPA-Enterprise mode in the last element should give true. A "1" that appears only in a longer IEEE8021X list should also give true.